The table renderer in the simulator reaches across three loose top-level areas. Card drawing lives under "assets", the image type under "platform", and card codes under "shared". The card artwork is really only a piece of the simulator, and the image and card-code basics are common groundwork. This layout makes it unclear what belongs where and what depends on what.

I want the card artwork to sit inside the simulator, and the image and card-code basics to sit together in one base layer. The renderer, its header, and the tests that draw cards should follow the new homes. Rendered frames must stay identical to what they are now.

Today this renderer pulls card art from "assets/card_art.h" and "assets/pixel_art.h", card codes from "shared/card_code.h", and the image from the platform namespace through `using platform::Image` and `using platform::Rgb`. It calls the art by its namespace throughout. `DrawCardRow` fills a shadow rectangle sized from `assets::kCardLeft`, `kCardTop`, `kCardPitch`, `kCardWidth` and `kCardHeight`, then calls `assets::DrawCard` for each card. `CardRowFootprint` repeats the same geometry to work out the dirty rect, and the two badges stamp their glyphs with `assets::StampPixelArt`. `RenderTable` and `TableCanvas::Show` return `platform::Image`.

Nothing here behaves wrongly; the need is structural. The card art is used by the simulator to paint tables and by the reader tests to paint cards. Image and card codes are low-level types with no simulator or platform flavour. Putting the art under `sim/card_art` with namespace `card_art`, and image and card codes under `base`, makes the dependency direction plain: sim depends on base, never the reverse.

I could leave a forwarding header in the old places, or namespace aliases such as `namespace assets = card_art`. That would keep the edit small but leave two names for one thing, which is the confusion I'm removing. So every use switches over. Inside this file the `using base::Image` and `using base::Rgb` declarations keep the bodies short. The card-art calls change their qualifier from `assets::` to `card_art::`.

`card_art::` names are qualified from inside `vantrel::sim`. I expect the new namespace to be `vantrel::sim::card_art`, so the short qualifier should resolve, but I need to confirm how the moved header declares it. The file already uses `cards::CardOf` and `CardCode`. Their header is moving to "base/card_code.h", and I need to check that those names keep resolving from the new location, since this rename only covers the include path. Geometry must stay bit-identical: the shadow offset, the pitch arithmetic and the footprint padding all keep the same operands, only requalified.

Other files have to follow. The table renderer's header needs `#include "base/image.h"` and `base::Image` on `RenderTable`, `Show`, `frame()` and the `frame_` member. The canvas test's `FirstDifference` takes `base::Image`, and `ExpectShowsLikeAFullRedraw` holds its frames as `base::Image`. The reader test and the card-art test switch to `card_art::DrawCard`, `RankGlyph`, `RankName`, `SuitName`, `InkName`, `SuitPip` and the glyph constants. The card-art test's include becomes "support/artwork_check.h" instead of the "tests/..." prefixed path. Build files have to move the sources, and any other users of `assets::`, `platform::Image` or "shared/card_code.h" need a sweep, probably including the bot side.

For tests, the existing ones are the right pins. The canvas test compares `Show` against a full `RenderTable` pixel for pixel, and would catch a drift in `CardRowFootprint` versus `DrawCardRow`. The card-art test checks every glyph and suit strip against golden classes. The reader test reads back every rank, suit and ink drawn by `DrawCard` and `RankGlyph`. If those compile against the new names and pass unchanged, the move kept behaviour.